The device services server does not get the connection settings that the local cloud's HTTPS and admin servers get, such as sending small answers immediately. All of the cloud's servers should handle connections the same way, so devices see the same latency as other clients.

Today `LocalCloud::Start` calls `set_tcp_nodelay(true)` directly on `https_` and `admin_`. The comment above those calls explains why: small answers should go out at once rather than wait for the peer's delayed acknowledgement. `DeviceServices::Start` builds its `httplib::SSLServer` and never sets this, so device traffic probably pays that delay. The real cause is that the setting lives inline in one place, and a new server can easily be started without it.

Rather than copy the two calls into `DeviceServices`, I'll move the connection setup into a shared `KeepConnections` helper in a new `cloud/kept_connections.h`. All three servers will call it: `https_`, `admin_`, and `server_` once it has loaded its certificates. The helper must at least keep the nodelay setting. As the name suggests, it may also set keep-alive behaviour, but those values need choosing with care. Any other place that starts an httplib server still needs a look. A test should confirm that each of the three servers ends up with the same settings and that responses are not held back.